When an edit field is given text that the current ANSI code page cannot fully read, the cached copy of that text can stop matching what the control actually holds. This happens with a lead byte left before CR LF, or with a byte that no character uses. Positions and counts built on that copy can then be wrong. In such cases the copy should be read back from the control, not assumed.

Today TEditText::Set stores AsTheControlHoldsIt(text) and marks it Known. It also resets Count, Marks and ExactPositions. Append keeps the copy Known and adds the new text to it. Both assume our conversion agrees byte for byte with the control's own. For text the code page reads fully, that holds. For an invalid sequence it may not. That covers a trailing lead byte before CR LF, and a byte that has no character. The control's conversion and MultiByteToWideChar may disagree on whether the next byte is swallowed, so the cached Text and the control's contents drift apart. I could try to mimic the control's handling of bad bytes, but that behaviour is not something I can pin down reliably. The safer move is to detect the case and fall back to reading the control.

I add ValidInCodePage. It asks MultiByteToWideChar with MB_ERR_INVALID_CHARS over the text up to the first NUL, since that is what the control receives. Empty text counts as valid. Set now calls Forget() right after Edit.SetText, which I expect to cover the Known, Count, Marks and ExactPositions resets it used to do inline. It returns early, leaving the copy unknown, when the text is invalid. Append forgets too when the appended text is invalid. Tests should pin down that a lone lead byte before CR LF, and a byte unused in a double-byte code page, leave the copy unknown. Positions read afterwards should then match the control.